After a list has been generated, cancelling the file or folder dialog on the next Generate starts no job. The status bar, however, still shows the earlier list, which suggests it belongs to this attempt. A cancelled Generate should leave that status part empty.

Today the first Generate run probably leaves the written list's path in part 1 of the status bar. A second click on Generate opens the destination dialog through askDestination. Cancelling it returns with no job started, and nothing touches the status, so the old path stays. The test already pins down that the cancel leaves the generate side active and that jobRunning() is false. What it does not check is that the status stops naming a list this attempt never produced. The fix belongs in the cancel path of the Generate command, probably in or just after askDestination. I still need to look at exactly where that returns.

I want to clear only status part 1, not reset the generate side or the progress bar. The test expects generateSide() to stay true after the cancel, and a cancelled dialog is not a change to the configuration. The download progress checked earlier is unaffected. The test extends the existing sequence: download, generate, cancelled generate. It then asserts that VaStatusBar part(1)->text() is an empty string, next to the checks that the generate side remains.